The translator writes code that can quietly build into something other than the protocol intends. A comment or line that ends in a backslash, even with blanks after it, makes the compiler pull the next statement into it. Index casts get inserted inside string literals, character literals and comments. A text saved as UTF-8 is translated into garbage instead of being refused with a clear message. A failed run can leave the previous, still-buildable code file in place. Long declaration lists and long lines take seconds. Tools also need a way to translate a text in memory without touching any files.

Today a physical line is joined to the next only when its very last character is a backslash. Whatever remains after trimming is written out as it stands. The current test even expects "x y z\" to survive to the output. The C++ compiler is looser: it joins a backslash to the following line even with blanks between them. So a comment such as "// См. ниже\ " followed by остановить_алгоритм swallows the stop call. I mean to strip, from every line the translator writes, the trailing backslashes together with the blanks after them. The blank that comes before the first of them stays, so "// два \ \	\  " becomes "// два ". The algorithm name is a string literal, so GetAlgName can keep "Имя\\" escaped. Only the comment line it came from loses the backslash.

The "(int)" insertion after "[" runs over the whole line and ignores lexical context. That is why "[(int)a]" shows up inside a printf string. I want a small scanner that tracks string literals, character literals with their escapes ("a\"[", '\'', "\\") and the start of a // comment. It should insert the cast only in code. The old expectation in the writing-rule test changes to "[a]".

For encoding, the risk is false positives, because cp1251 bytes can form valid UTF-8 by chance. "Р°" is exactly the UTF-8 for "а". My approach is to count a line as UTF-8 only if it is a BOM, or if it decodes as well-formed UTF-8 throughout and contains Cyrillic letters. I also need a strict sequence-length check with the usual limits on the second byte. Under that rule "// 37 °C" is no sign, and "// имя Р°" fails well-formedness on the cp1251 "имя". The refusal has to name the first such line, including after CRLF lines. It returns kCannotRead before anything is written: neither the code file nor TranslateQ.h.

On file order, I want the old code file removed before pass 2 starts and the code written only at the end. Then a run that fails in pass 2, as with "икс = 1", leaves the new header and no code file, never the stale one. A test should check from the message hook that the code file is already gone and that the header already holds "// блок б".

For the in-memory entry point, ReadLogicalLine currently takes a FILE*. Writing the text to a temp file would drag in exactly the file effects we want to avoid. Instead I plan a line-source interface with file and text implementations, where the text one drops a trailing "\r". Pass 2 would write through a callback. The test compares results, messages, header and code against the file path for several sources, including failing and empty ones. It also checks that out and Brevix stay empty, and that both outputs are empty on kCannotRead.

For speed, the slowdown probably comes from each declaration rebuilding every initialisation and each unit merge moving the rest of the line. Both need to become incremental. I want a generous bound in the test, two seconds each for 20,000 declarations and for a line of 30,000 merges, so it doesn't flake. The test also pins the head and tail of the initialiser list so that correctness is held too. Separately, the loop-body stop check and the string-variable tests in other suites need updating alongside this.